Every measure-cli subcommand opens with the same hand-written steps: print its help on --help, reject a bad option, and reject stray arguments when it takes none. These copies are spread across measure, calibrate, demo, convert, list and info, and they can drift apart. The start of each command should be shared so that all commands behave the same way and any later fix applies everywhere.

Right now runMeasure and runCalibrate each repeat the same block. If opts.help() is true, they puts their kMeasureHelp or kCalibrateHelp text and return kExitOk. If !opts.ok(), they call fail with opts.error(). If there is any positional argument, they fail with "unexpected argument '…'". runDemo and runList have the same block, with the help text written inline. runConvert and runInfo leave out the positional check because they need positional input. So I'll put the shared block in one helper next to fail. It returns std::optional<int>: an exit code when the command should stop now, and nothing when it should carry on. A flag chooses whether positional arguments are allowed, and it defaults to not allowed. That covers all six commands without changing what any of them does.

I considered a helper that prints and exits the process. I rejected it because the run functions return their status to the caller. The declaration goes in the shared header with a forward-declared Options. Tests should check, for each command, that --help exits 0, that a bad option exits 1, and that an extra argument exits 1 with the same message as today. They should also check that convert and info still accept their one argument.